Every error message the program shows is in Japanese, in the window and on the command line, whatever the user's locale. Users outside a Japanese locale read texts such as "'abc' は整数ではありません" and cannot tell what went wrong. Messages should follow the locale: Japanese under a Japanese one, English under any other. This includes the empty locale and C.UTF-8. The full-stop rule must still hold in both languages. A job the user or a signal stops should give no error box, and on the command line it should only say that it stopped.

Today the base Exception is a std::runtime_error built from one string, and message() just returns what(). All the subclasses (EConvertError, ERangeError, EInvalidGraphic, the file and floating-point errors) pass a single Japanese text up to that constructor, and the texts live in Exceptions.cpp. Any catcher gets one language only. That is the whole cause: no second language is stored anywhere, so neither the CLI's catch in main nor runGuarded can pick one.

I want each exception to carry both texts and be asked for one in a given language. So Exception will hold a LocalizedText, with a constructor that takes one plus a two-string convenience form, and message(Language) will return text_.in(language). what() keeps the Japanese text, so code that still catches std::exception and reads what() sees what it saw before. I could instead look up an English translation from the Japanese string at the catch site, but that is fragile and splits each message across two places. Keeping the pair with the throw keeps every text in Exceptions.cpp. This needs Language to be reachable from support code, so I move Language.h from ui to support. I add languageOfLocale and languageFromEnvironment so the window, which has services_.localeName, and the CLI, which reads the environment, both map a locale to a language the same way. The existing isJapaneseLocale test moves with it. I also add EAbort, a silent Exception for a stopped job, so it is caught by type rather than by string.

Several other places must change too. Exceptions.cpp has to supply English for every class. Classes with private `using Exception::Exception` still get both constructors. runGuarded takes a Language, catches EAbort first and does nothing, then catches Exception and reports message(language), and leaves the std::exception branch as the fallback. TfrmMain passes languageOfLocale(services_.localeName) at both call sites. main uses languageFromEnvironment. errorBoxText is now called withFullStop; probably only the name changes, and its callers need a look. The CLI should still report an EAbort by saying it stopped. How main handles that needs checking.

The tests should pin down a few things. runGuarded gives the Japanese text under Japanese and "'abc' is not a whole number" under English. It passes std::bad_alloc through with its own text and stays silent on EAbort, so three reports come from those calls. On the CLI, ja_JP.UTF-8 and ja give Japanese, while C.UTF-8, en_GB.UTF-8 and the empty locale give English, each ending with a full stop and a newline, with exit code 1.